This header's trailing comments are aligned unevenly. In the control-id enum, the comments after kIdTools, kIdSliders, kIdQuickEdits and kIdTexts sit one column further right than the formatter wants. The comments after the extern HMENU menu globals are off the same way. The whole tree is being brought in line with the project's clang-format style, so a plain format check should pass with no stray whitespace diffs.

The enum here lists control ids such as kIdTools = 4150, kIdSliders = 4160, kIdQuickEdits = 4170 and kIdTexts = 4200. The g_mainMenu, g_optionMenu, g_highResMenu and g_printerMenu declarations carry trailing comments. The enum was aligned by hand with one space more than clang-format uses, and the menu globals with two more: it pads to the longest item in the block and then puts two spaces before the "//". Running the formatter over the tree would flag these lines. Other files get the same treatment: long CreateWindowExA calls are rewrapped to the 120-column limit, short `default:` cases are collapsed, and long one-line function bodies are split.

The fix is whitespace only. I shift each comment left, by one column in the enum and two columns for the menu globals, so the comments stay aligned as a block. I don't touch the values, names or comment text, so the control ids and menu globals mean exactly what they did. I'm not tempted to reword the comments or reorder the enum, because that would mix behaviour-neutral formatting with real edits. No new test is needed. The existing tests that look up windows by these ids, such as the test that finds kIdTools + 3 and kIdTexts + 5, should still pass, and a clang-format dry run should report nothing for this header.